The building shop panel has a close button in its corner, but nothing checks that clicking it closes the panel the way a click beside the panel does. Both ways of closing should hide the panel and release the game menu's enable hold and its absolute hold. Otherwise the menu or the game could stay frozen after the shop is dismissed.

The existing test for cBuyBuilding opens the panel and clicks at (400, 580), beside it. It then runs ten frames and checks that the panel is no longer visible and that cGameMenu's enable hold is released. It never clicks the close button, and it never looks at the absolute hold, which the shop probably also takes while it is open. The buy path is being reworked around a per-shop deliver step, replacing onBuy, so the closing paths in the shared shop code need to stay covered too.

Rather than copy the test, I'll rename it and run the same body over two points: the old spot beside the panel, and (730, 170), where the close button should sit in the panel's corner. That coordinate depends on the shipped layout, so it needs checking against the CancelButton position in BuyBuilding.xml. Each pass reopens the panel and adds an absolute-hold check. The expectations are tagged with the x coordinate so a failure shows which point broke.